The mapping from card status words to library result codes is spread over several files as local hex constants, with the same value defined more than once under different names. Every place that reads a status word should use one shared definition, and the result codes returned must stay the same.

Today recordError, when the reader reports a status word, switches on GetSW against three file-local constants: 6982 gives AccessDenied, 63C0 gives DecryptionRefused, 6A83 gives KeyDamaged, and anything else gives UnexpectedStatus. The command layer keeps its own constants, including a second 0x63C0 (as the wrong-secret value with a mask) and 0x6B00. The PIN and notepad code and the PC/SC transmit path each define more, and lib_result.h repeats the hex values in comments. A table kept in one place, looked up per command, removes the drift. Unlisted words still have to fall back to UnexpectedStatus.

Because the session recorder has no specific command, it should ask for the generic meaning and keep that fallback. The awkward case is 63Cx. Generically, 63C0 means decryption refused, but for verify the low nibble is a retry count added to WrongSecretBase. The table has to let the verify entry take precedence without the generic one leaking into it. I will probably also drop the hex comments in lib_result.h. Tests should check that 6982, 63C0 and 6A83 map as before through recordError, that an unknown word gives UnexpectedStatus, and that lastError stores the mapped code. They should also cover verify with 63C2 giving WrongSecretBase plus 2, and 6983 and 6700 on verify.